The time-series dialog now reads its input piece by piece and keeps only a bounded selection of rows for the chart. The daily sums still have to come from every row, not from that selection. Drawing or saving a station's series charts should be possible from the station's kept rows together with daily sums computed elsewhere. The charts should look as they do now.

Today makeSeriesCharts takes all the rows, narrows them to the first station with rowsOfFirstStation, and computes the daily sums itself with dailySums(rows). saveSeriesCharts only passes rows through. That works while every row sits in memory. With a streamed run, the chart rows are thinned once there are more than ChartRows::kMaxChartRows. Sums taken from the thinned rows would be wrong, so the sums have to come from the run, probably through DailySumCounter.

I'll add an overload of makeSeriesCharts and one of saveSeriesCharts that take the station's rows and a ready vector of DailySum. The existing signatures stay and delegate: narrow to the first station, compute dailySums, call the new overload. This keeps one drawing path, and I avoid adding a flag or a callback. The new overload does not narrow by station, so the caller must already pass one station's rows. The header comment should say that. Empty sums still leave out the daily chart. A test should check that both paths give the same charts for the same rows, and that sums passed in are the ones drawn.